The comments on the date-time and number formatting functions in the value-format header describe their syntax as "Delphi" syntax. That means nothing to someone who writes report templates and has never used Delphi. The comments should say that this is the syntax templates use, so readers know what the functions actually accept.

Right now the comment on formatDateTime says its format is "Delphi date-time format syntax" and then lists the tokens. The comment on formatNumber says "Delphi Format() syntax for one number". The token lists are the useful part. The "Delphi" label describes the syntax by where it came from rather than by who writes it. That is template authors, and the reason these functions exist is to render their display formats. I'll say "Templates write date-time formats as" and continue into the number comment with "and number formats, one number each, as", so the two comments read as one description.

I'm keeping every token exactly as it is: d through dddd, m through mmmm, yy, yyyy, the hour, minute, second and millisecond tokens, am/pm, c, quoted literals, the rule that m after h means the minute, and %[width][.precision] with f, n, d, g, e and m. This is a comment-only change, so behaviour and signatures stay the same and there is nothing for a test to pin down. Other documentation that calls these formats "Delphi" probably needs a look too.